The wave generator page can't stand on its own. It is declared inside the main editor class, keeps a pointer back to the editor, and exposes every widget it owns: type buttons, panels, knobs, fields, switches, the interpolation menu and the apply buttons. The editor reaches into those to route clicks, typed values and the processor's replies, so the page can't be built, reasoned about or tested without the whole editor. I want this page to handle its own controls, typed entries, replies, refresh and skin, and to hide its widgets. That matches how the menu bar, Settings and logic pages are now organised.

Right now Layer_Genw is MainVSTGUIEditor::Layer_Genw, a CViewContainerExt. It is built from a MainVSTGUIEditor* and pulls in main_vst_gui_editor.h and wave_generators.h. Its public surface is updateFromSynth, applySkin, showReply(item, val, source), showKnob and readOut, plus every widget pointer. Only showType and the SkinBook are private. That layout only makes sense if the editor itself dispatches generator controls by reaching into the page. The menu bar, Settings and logic pages are being moved off the nested-class scheme. They become VSTGUI::CViewContainer plus Page and take an EditorContext&. If this page stays nested, the editor keeps two dispatch paths, and the editor header stays a dependency of this page.

So I'm giving Layer_Genw the same shape. It takes an EditorContext& and implements handleChange, handleTypedEntry, showReply, refresh and applySkin as Page overrides. The widgets, showKnob, readOut and showType all become private, with trailing-underscore names to match the other pages. Storing a reference rather than a pointer says the context always outlives the page. Forward-declaring EditorContext keeps the header light, and wave_generators.h can go because nothing in the declaration needs it anymore. The apply buttons no longer need stored pointers. Their presses probably arrive through handleChange by tag, but I should check that the .cpp still creates them with the right tags. I'm adding showSwitches(source) so refresh can set the harmonics and noise switches in one place instead of inline.

One subtle point: showReply loses its EditorSource argument and now takes only (tag, value). Anything the old reply path read from the source has to come from the context or wait for the next refresh. I need to go through the .cpp for that. The reply also now carries a tag rather than a bare item. I must mask it down to the item before indexing knob_ and field_, and reject anything outside 0x06..0x11 so an out-of-range reply can't index past kItems (0x12). Typed entry similarly arrives as a command plus text, and the page has to parse and clamp the text itself.

Beyond the header, the editor's construction and its dispatch tables for generator tags need updating, and any outside code that touched the page's members must go. Tests should check a few things. The page can be built from a context alone. A knob change and a typed entry each produce the expected generator command. A reply updates the knob and read-out text, for example the "1 2/4" cycles form. Refresh shows the right type panel and switch states. A tag outside the knob range is ignored.